Turning a day number into an ISO week date (year, week, weekday) runs once per date when many dates are read or converted. As an out-of-line call it can cost about as much as the arithmetic itself. The conversion should be inlinable wherever it is used, with every result unchanged.

Today DayNumberToIsoWeekDate lives in this source file. It takes the weekday from civil::IsoWeekday and steps to that week's Thursday. The ISO year is the Gregorian year of that Thursday, clamped to 32 bits. The week number is the Thursday's offset from 1 January of that year, divided by 7 as an unsigned value, plus one, so it falls in 1 to 53. The body is only a few arithmetic steps. Callers in other translation units cannot inline it, so each conversion pays a call. The same reasoning is behind making euro_date_to_jdn inline in its header. I'd rather move the body into the header as an inline definition, probably next to its declaration, than depend on link-time optimisation. That header then needs the civil helpers and ClampToInt32. IsoWeekDateToDayNumber and IsoYearHas53Weeks stay here.

I must leave exactly one definition, or the linker will see a duplicate. A test should check that results stay the same across the tricky cases. Late-December days belong to week 1 of the next year, and early-January days belong to week 52 or 53 of the previous year. Years with 53 weeks need coverage, as do negative day numbers and years. So do the clamped ends of the range. A round trip through IsoWeekDateToDayNumber should return the starting day.